Advancing an interface's priority-row cursor after it has been served currently takes that row's spin lock inside advance_bss_prio. That is probably a problem for callers that cannot take the row lock at that point. I want advancing to no longer take the lock itself, while keeping round-robin fairness: the next scan of the row must still start where the advanced cursor would have stood.

Today advance_bss_prio skips rows with no list or with one member or fewer. On other rows it takes row.head.lock and moves row.current one node forward when current and its next are non-null. The comment says the cursor moves only under the row's lock, and I want to keep that rule while taking the lock out of this call. So I will make advance_bss_prio only record that a step is owed, as a counter on the row. The scan in wlan_wmm_get_highest_priolist_ptr already holds the row's lock before it reads current, so it can make the owed steps first. Each owed step uses the same null checks as before. A cursor that is null or has no next stops moving, but the count still drains to zero. Because the steps run before the fix-up that moves a cursor sitting at the head to head->next, stepping off the last member lands on the first one, as it did before. Several owed steps pile up and are all made by the next scan.

The counter has to start at zero, so the lock-list init sets it for every row. The counter is bumped without the lock, so I still need to check whether callers can bump it at the same time. A test should take a row with two interfaces, advance once, and check that the scan starts at the second. Advancing twice should wrap back to the first. A one-member row must stay unchanged.